Creating or restoring a backup proceeds even when the install paths could not be resolved properly. Both operations should stop right away and report the path problem as their failure. Otherwise they write an archive from, or restore into, incorrect locations.

Today `RestoreBackup` goes straight to `ReadBackupArchive` and then works with the entries. `CreateBackup` expands the date pattern, reports the target and carries on. Neither looks at `InstallPaths::Problem`, which apparently holds a description whenever path resolution went wrong. So a bad `InstallPaths` is used as if it were valid, and the caller gets a confusing error later, or worse, files touched in the wrong place. I want both functions to check `paths.Problem` first and return `Status::Failure` with that text. I prefer this over leaving it to every caller, because any caller could forget.

The check comes before anything else. That means `CreateBackup` leaves `writtenFile` untouched on this failure, and `RestoreBackup` does not parse the archive at all or set `entryCount`. Tests should pass paths with a non-empty `Problem` to each function. They should confirm the call fails with that exact message, that no archive file appears, and that nothing is restored.